Reading a model file is not robust. Loading into a model that already holds entities, definitions or pages either leaks what was there or mixes it with the file's contents. Fonts, materials or layers that the file refers to but that no manager lists are owned by nothing and leak. If a late step of the load fails after curves have been resolved, cleanup can reach edges that were already erased. Pages created during the read also announce themselves one by one. Loading should start from an empty model, leave every loaded object with an owner, clean up correctly on failure, and announce pages once.

Today `ReadModelFile` does all of its work inside one try block guarded by a `CLoadSession`. It reads the version info, installs the version map and calls `DropStyleFontsOfEmptyModel` and `ReadVersionedFields`. At the very end of `ReadVersionedFields`, `CCurveRegistry::Resolve` joins curves to their edges and erases orphan edges. After that comes `EnsureFont` on the text style, further steps, `PostLoad` on the root component, and finally `session.Commit()`. The catch calls `session.Discard()`. A comment claims curves are resolved "once nothing more can fail", but `EnsureFont` and `PostLoad` still run after that point and can throw. If they do, `Discard` runs against an archive table that may hold edges `Resolve` has already freed.

My fix is to move the boundary. Everything that builds objects from the archive stays inside the session. Commit happens there, and only then do the steps that may erase or finalise run. I'll split those steps into a `FinishReading(modelVersion)` that starts with `CCurveRegistry::Resolve(modelVersion >= 1)`. This means `modelVersion` has to be declared before the try so it is still in scope afterwards. Once the session is committed, the model owns what was read, so a failure in `FinishReading` must not discard. Instead it should undo the load-time global state with `SetLoadedVersionMap(nullptr)` and `CCurveRegistry::Reset()`, then rethrow. I should check that those two calls are probably what `Discard` would otherwise have cleared, so nothing stays installed. Simply moving `Resolve` after `Commit` without changing the catch would leave the version map dangling on a late failure.

Committing earlier exposes the ownership gap. If the file names a font, material or layer (a style's font, a face's material) that no manager in the file lists, nothing frees it. It also cannot be dropped, because something still refers to it. Before commit, while the archive table still holds every loaded object, I'll walk it from index 1 through `GetMapCount()`. Any `CEntity` with no parent goes to its manager: `CTwFont` to `m_fontManager`, `CMaterial` to `AddMaterial` on the material manager, and `CLayer` to the layer manager. Each step checks that the manager exists. This must happen before `Resolve`, because afterwards the table may point at freed edges. That is also why adoption goes inside the try, ahead of `Commit`.

Separately, a model that already holds content when reading starts has its lists replaced by the file's records, which leaks the old entries or mixes them in. The document probably empties its model first, but other callers may not. So after the version map is installed and the version info and id are read, I'll check for a non-empty root component, definition list or page list. If any holds something, I'll call `Clear()` and then put back `m_modelId` and `m_versionInfo`. Skipping the clear when the model is already empty avoids disturbing what a fresh model set up, such as the default style fonts that `DropStyleFontsOfEmptyModel` then handles.

Pages created during the read would each send a notification while the model is half built. A scoped `PageNotificationSuppression` at the top of `ReadModelFile` keeps them quiet until the windows resynchronise. Covering the whole function handles every early return as well. The new includes for layers, the layer manager, the page list, pages and fonts follow from this.

Tests should check several things. Reading a file whose face material or style font is missing from its manager should leave that object in the model's manager, with no leak reported. Reading into a populated model should leave only the file's contents while keeping the id and version info just read. A failure injected in `PostLoad` should rethrow without touching erased edges and should leave no version map installed. A load that creates several pages should send no per-page notifications during the read.